The exchange-feedback hook is carried by every exchange in the directory list logic and by the grab-screen page. Yet the only thing it does is show a wait cursor on the grab-screen page while a capture runs. Directory, transfer, backup, restore and listen exchanges carry scopes whose signals do nothing visible. We want the busy indication to belong to the grab-screen view alone, so the other logic gets simpler and the test fakes match it.

Today CDirListLogic wraps receive, send, backup, restore and listen in a CExchangeScope that reports "start KIND" and "end" to an IExchangeFeedback pointer. CGrabScreen implements that interface privately and registers itself via SetExchangeFeedback, turning the start and end calls into setOverrideCursor and restoreOverrideCursor. The only real consumer is the grab-screen cursor, so I'd rather have the grab-screen logic tell its own view to show or hide the busy state through a ShowBusy(bool) on IGrabScreenView. Keeping the generic interface and only trimming callers would leave an abstraction with one user.

This touches several places. CGrabScreen drops the interface and the registration, and its ShowBusy sets the wait cursor when passed true and restores it when passed false. The dir-list receive and backup paths collapse back to a direct if on the operation result. In the shared test helpers, CRecordingFeedback goes away and the fake grab view records each ShowBusy call in a busy vector. The dir-list tests lose their feedback.events expectations. A grab-screen test should pin busy to exactly one true followed by one false around a capture, including a failed one, so the cursor is never left stuck.